The software reference rasterizer's per-pixel path is slow. Every shaded pixel goes through a chain of small helpers (stage combiner, texture sampling, fog, depth test, blending), and the compiler does not reliably inline them. The fragment also carries its diffuse, specular, fog and texture-coordinate values in separate fields, so interpolating and reading them is more work than it should be, and specular is handled even when nothing uses it. I want the inner pixel loop to be much cheaper while every draw renders exactly as it does today.

Today `CombineStages` reads its colours and coordinates straight from named fields on `Fragment`: `f.diffuse` and `f.specular` feed `StageInputs`, `f.diffuse.a` goes into `BlendAlphas`, each sampling stage reads `f.u[s]` and `f.v[s]`, and the final specular add reads `f.specular`. `StageArgument`, `StageOp`, `StageResult` and `CombineStages` are plain `inline`, which is only a hint. For the larger switch-heavy functions, the compiler may well keep them as calls, so the fragment gets spilled to memory on every pixel.

The fragment is being reshaped into one flat `attr` array laid out like the interpolated vertex data, probably so that interpolation can be a single loop. Named access goes through `Diffuse()`, `Specular()`, `FogFactor()`, `U(stage)` and `V(stage)`. The combiner has to switch to those. Each colour accessor builds a fresh `Color` from four floats, so I read diffuse once into a local and point `StageInputs` at that local instead of calling the accessor for each stage. The locals live for the whole function, so the pointers stay valid through the stage loop. For forced inlining I use the new `REF_PIXEL_INLINE` macro on the per-pixel functions here rather than spelling out the attribute. The macro adds `always_inline` under GNU compilers and falls back to `inline` elsewhere, so other builds still compile as before. `StageOpChannel` keeps plain `inline`.

Specular is the one place I can skip work. I leave the local zero-initialised and only fill it from `f.Specular()` when `ctx.needsSpecular` is set. The risk is the flag: it must be true whenever `specularAdd` is on or any active stage names `D3DTA_SPECULAR` as a colour or alpha argument. That includes the alpha path, which goes through the same `StageArgument`. If it is missed, the result is silently black specular rather than a crash. So I still need to check that draw setup computes it from every stage that can read an argument. That should include stages whose op only selects one argument, since `StageResult` reads whichever argument is selected.

Bump mapping stays as it is. The per-stage coordinates now come from `U(s)` and `V(s)`, whose indices are `kAttrTex0 + 2 * stage` and that plus one. The bump offsets from the previous stage are still added on top. The derivative arrays stay separate fields, so mip selection is untouched. The fog change in the other file follows the same pattern, and the texture addressing and filter tweaks in yet another file are separate from this function.

A test should show that output does not change. It should cover diffuse-only draws; specular added after the stages; `D3DTA_SPECULAR` read as a colour argument and as an alpha argument with `specularAdd` off; multiple textured stages, which checks that each stage picks its own coordinate pair; and a bump-env stage followed by a sampling stage. A draw where nothing reads specular but the vertices carry nonzero specular should match the previous rendering too, which confirms that skipping the read changes nothing visible.